The game's UI state still uses opaque form-designer names. There is a Form2 with Label1, Command1–3, ObBar, PrBar, Label2, LblNick and Nick, and Game members such as ScreenWidth and FullScreenHeight. Nobody reading the Qt briefing window, the layout code or the tests can tell which control is which without checking captions. These should be renamed to names that describe what each thing is, with no change in behaviour.

BriefingWindow::sync reads the game's briefing screen state through g.form2(). It mirrors each control onto a Qt widget: Label1 onto the text label, Command1/2/3 onto start/load/quit, ObBar and PrBar onto the bar frame and fill, Label2 onto the percent label, LblNick and Nick onto the nickname prompt and box. Besides the captions, this mapping is one way to know that Command2 is "load", so the names themselves carry no meaning. I'm renaming the struct to Briefing and the accessor to briefing(). The fields become briefLabel, startButton, loadButton, quitButton, loadingBarFrame, loadingBar, loadingPercent, nickPrompt and nickBox. The Game fields become screenWidth and fullScreenHeight.

This is a pure rename, so the sync logic stays as it is. That includes the nickComesUp check, which gives focus only when nickBox turns visible and the widget wasn't already visible to the window. The rename has to go everywhere at once: the model structs and the timers struct, the layout and timer registration code, Game's accessors, and the tests. The existing typewriter test already checks briefLabel's caption and the typewriter timer, so it should pass unchanged apart from the names.